The cue and sub level grids no longer have a fixed number of channels per row; a wider window shows more. The helpers that map a channel to its grid row and column now need the column count. Two modal editor tests in this file still use the old one-argument form, so they no longer build. They must be updated so they keep typing into channel 5 and channel 7.

Inside the modal callbacks, the cue editor test types "60" at CueGridLevelRow(5) and CueGridColumn(5). The sub editor test types "5" at SubGridLevelRow(7) and SubGridColumn(7), reads that cell back from the tsGrid1 model, and then presses Ctrl+Z. Both tests assume a fixed channels-per-row layout. The mapping helpers now take the column count as a parameter, so these calls have to supply it. The other test helpers pass grid->columns(). In the cue case the callback has only the window w, and TypeIntoLevelGrid finds the grid by itself, so I pass the fixed column counts kCueGridColumns and kSubGridColumns. I still need to check where these constants are defined and that they equal the columns the editors actually get at the size these modal tests open them.

There is a reason a fixed count is probably acceptable here. Channels 5 and 7 sit in the first level row whenever a row holds at least that many channels. So the row and column stay the same even if the window opens wider than the default. If that assumption ever fails, reading grid->columns() inside the callback is the fallback. The tests should go on checking the same things as before: the sub cell shows "5" after typing, the undo action text is captured, and Ctrl+Z restores the cell. The calls get rewrapped to stay within the line width.